Three test files each have their own copy of "list the names in a folder, sorted." It is written out inline in the import-main test, as a static helper in the write-database test, and in the import-process helpers. One shared helper would stop these copies drifting apart. The tests would read the same way.

Right now the FailedImportLeavesNoDatabaseAndKeepsAnExistingOne test builds its own sorted list of filenames with a directory_iterator loop and std::sort. The write-database tests carry a near-identical folder_entries. The process helpers export folder_names with the same body. Only the process helpers' header declares it, so a test that does not pull in that header has to roll its own. I could make the import test include the process header. But the general test utilities, next to read_file, are the natural home for a directory listing, and every test can reach it there.

I'll move folder_names into the general utilities with the same signature and sorting. That file needs <algorithm> for std::sort. I'll drop folder_entries and the process-helper copy and its declaration, and replace the inline loop with a call. Each test's expected names and checks stay the same. Sorting still makes the comparisons independent of directory order.